The readability check on our nutrient bar graphs gives wrong answers for the amount labels. Each label sits partly over a coloured bar, sometimes over the bar's marker, and partly over the plain panel. Today the whole label gets one text colour and the check scores that one colour against whatever ground covers most of the label. So text that is unreadable over a bar end or a marker can pass unnoticed. We want each part of such a label coloured for what lies under it, and we want the contrast check to judge each part against its own ground.

The contrast pass in this file grabs the window image, finds each text part's rectangle, and scales it by the device pixel ratio. It takes one ink from the widget's palette, in the Active group and the part's role. It then asks dominantGround for the most common non-text colour inside that rectangle and reports a finding when the ratio falls below ReadableColour::kMinimum. This works while a label's ground is uniform. The amount labels in the meal journal and generator graphs are not uniform. The bar's fill ends somewhere under the text, the marker shape can sit under it too, and the rest is the dark panel. The graphs currently pick one colour for the whole label. The generator decides by whether the fill passes the text's midpoint, and the journal decides by markerLeft > 50. Letters on the minority ground can therefore be unreadable, and the check never sees them because it votes over the whole rectangle.

The graphs are switching these labels to a BarText widget that paints its text in parts. Each part has its own region and colour, set through setInks from the bar rectangle, the marker's geometry, and three colours: readable on the fill, plain black or white on the marker, and readable on the panel. The check has to follow. For a BarText with a non-empty inks() list, I map each ink's area from widget coordinates into window coordinates with mapTo(window, 0,0). I scale each rectangle by the ratio the same way as the text rectangle and clip the result to the text pixels. Each clipped region then goes to dominantGround with that part's colour. Any other widget keeps today's behaviour: one region, which is the whole pixel rectangle, and the palette ink.

dominantGround therefore needs a QRegion instead of a QRect. I loop over the rectangles of the region intersected with image.rect(). The bucketing is unchanged: pixels within 24 summed channel distance of the ink are skipped, and the rest are keyed by the top four bits of each channel. Because a region's rectangles do not overlap, no pixel is counted twice. Keeping a single function is better than adding a second region variant, since the tallying logic stays in one place.

Edge cases to handle. An ink whose area misses the text rectangle, for example a marker that lies beside the label, gives an empty region after clipping, and I skip it rather than report a ground taken from nothing. If dominantGround finds nothing, which happens when every pixel matches the ink, that part is skipped as before. If a label has its inks set but none of them touches the text, it yields no findings at all. That is probably acceptable, but worth noting. Scaling each rectangle with truncating integer casts can leave one-pixel seams at fractional ratios. That only drops a few pixels from the vote and does not change which colour wins. Each failing part produces its own finding under the same control name, so one label can report twice, once per bad ground.

Elsewhere, BarText needs its header and must expose inks(), whose entries carry an area and a colour. ReadableColour gains plainOn for the marker ink. Both graph forms build BarText and call setInks after each plot. The generator also raises the label above the marker so that its text is actually drawn over the marker.

A test should build a BarText over a two-colour ground, with the fill ending mid-text. It should give each part a readable ink and confirm there are no findings. Then it should give one part an ink that matches its ground and confirm exactly one contrast finding, naming that ink. A plain QLabel case should confirm that the single-ink path still reports as before.